When a headless run finishes, the CLI currently reports failure only if the output traffic file lost records. If a measurement file or a bridge load-effect file cannot be created, or loses lines (a full disk, say), the run still exits 0 and looks like a success, even though the study's results are incomplete. I want every file the study asked for that is not whole to be named on stderr, and such a run to exit with the ordinary failure status. Separately, closing the terminal (SIGHUP) should stop a run cleanly, the same way Ctrl-C and SIGTERM already do, unless the caller has chosen to ignore it, as with nohup.

Today RunCommand::execute looks at only one failure flag: statistics.outputWriteFailed. In the stopped-by-signal branch it prints a message about the output traffic file. On the normal path it prints the summary and then throws a CliFailure for the same file. Lost lines in measurement files and in the load-effect files that loadEffects writes are never checked, so those runs return 0. StopSignals installs handlers for SIGINT and SIGTERM and restores them afterwards. SIGHUP is left at whatever it was, so a closed terminal probably kills the run without a clean stop.

I'll add a private helper, reportLostOutputs, that takes the RunStatistics and the output file name. It writes one stderr line for the output traffic file and one for each entry in a new lostMeasurementFiles vector on RunStatistics, and it returns whether everything is whole. For load effects, LoadEffectRun gets a lostFiles() method that asks each bridge's series and events MeasurementFile whether it lost lines. Filling lostMeasurementFiles is the simulation's job, and I still need to check where it gets populated. I'll run the check before the `running` branch, so a stopped run also names every damaged file, not just the traffic output. On the normal path I won't throw. The summary and the bridge summary should still print, and then the function returns CliFailure::failed instead of 0. A throw would skip output the user still needs, and it could name only one file.

For signals, I'll add SIGHUP to StopSignals with its own saved previous handler, installed and restored in the same way as the other two. Ignored signals stay ignored, as the existing comment promises, and the comment needs to mention nohup and SIGHUP. Because the exit code stays 128+N, a SIGHUP stop comes out as 129. The help footer's exit-status text should state this, along with the new meaning of status 1.

For a test, I'll symlink a load-effect file such as metrics/LE_Deck.csv to /dev/full and run with --bridges. The test should pin down that the status is CliFailure::failed and that stderr names the absolute path followed by "the load-effect file could not be written: lines were lost". A matching test for a measurement file would be worth adding too. A test of a stopped run that also lost files should check that the stopped-by-signal status wins while the lost files are still named.